The keyboard focus ring on notice cards does not follow the card's rounded corners. Tabbing to a notice should show a ring that traces the card's own rounded shape in the primary colour. The ring should still appear only when focus comes from the keyboard, so that mouse taps look unchanged.

At present the card sets a kFocusRadiusProperty of 16 and, in paintEvent, draws whenever hasFocus() is true by handing a QStyleOptionFocusRect to the style's PE_FrameFocusRect. The comment there relies on the app style to skip mouse focus. The result is probably a ring that does not hug the card's corners. Rather than depend on the style reading a custom property, I will paint the ring myself: a 2px antialiased pen in colors::primary and a rounded rect inset by 1 on each side with a 15 radius. The inset keeps the stroke inside the widget, and 15 is the outer 16 less that inset. Since I no longer go through the style, the keyboard-only rule has to move into the card. I will check State_KeyboardFocusChange on the option's state after initFrom.

Dropping the property is then safe for this widget, but other widgets and the style code that read kFocusRadiusProperty still need a look. The early return for !m_pressed stays after the ring, so the pressed overlay is unaffected. A test should confirm that tab focus paints the ring, that click focus does not, and that the ring stays inside rect().